When a transaction refreshes its bound items, the store's bound-variable refresh returns nothing. The caller then looks the stored variable up again by ID to see whether it failed. That is a second index lookup for every bound item, and the refresh already has the entry in hand. The refresh should answer the stored variable itself, as a peek would see it after the refresh, or null when the entry no longer holds a variable a reply may bind to. The held write lock should also be given back cheaply and on every way out of a bound write.

Today `RefreshBoundVariable` in `CDataStore` finds the bound entry with `BoundEntry`. It re-stamps the stored variable's availability, mirrors the flag, runs `CheckReadDependencies`, and returns void. `CTransactionExecution::RefreshItems` then calls `PeekBoundVariable` on the same ID to read the error code. The entry keeps its place in the index while this happens. So I can answer from the entry I already hold instead of looking it up again. What I can't assume is that its object is still an unshared `CDDVariable` of the variable-definition kind once the read dependencies have been checked.

To handle that, I split the test out of `BoundEntry` into a static helper that takes an indexed entry and checks it. `BoundEntry` becomes that helper applied to `Indexed(id)`. After `CheckReadDependencies` I re-run the helper on the same entry and return its variable, or null. That keeps the answer identical to what `PeekBoundVariable` would give. For the base `IDataStore`, the refresh sets availability as before and then returns `PeekBoundVariable`, so other stores agree without extra work. The interface comment and `RefreshItems` change with it: the caller uses the returned pointer and unbinds when the error code is non-zero.

While here, I want to fix `WriteBoundVariable`. Its local guard struct erases the lock ID with `std::erase` over all of `m_locks`. Locks are mostly released in reverse order and an ID is locked at most once. So a release that pops the back when it matches, and erases only otherwise, is cheaper and still correct. I'm making the guard a non-copyable class member so other token-less writes can reuse it. A `TakeStoreLimits` overload for `CDDVariable` is declared alongside. Its definition and users still need a look.

Tests should pin down several things. The returned pointer must equal what `PeekBoundVariable` returns after the refresh, both for a bound entry and for the fallback path. It must be null when the dependency check leaves the entry shared or of another type. A variable with a non-zero error code must still get unbound. A lock must be released when a write returns early, and released correctly when locks are given back out of order.